A long run (verification, batch resize, moving the failed files) currently holds "a run is under way" only while the handler that started it is still on the stack. It stays there by dispatching messages in its waits, and every other handler then runs nested inside it. Runs should instead keep going after the press that started them has returned. They should own their claim and give it back exactly when they end. Closing the window during a run should ask the run to stop, wait for it to end, and then let the window go.

Today `RunOwner::Claim` can be move-constructed but not move-assigned. Its destructor is the only place that resets `current_` to `RunKind::None` and clears `stopRequested_`. `StartBatchResize` keeps the claim as a const local, so the claim ends when the handler returns. That works only because the run blocks inside the handler and pumps messages. The header comment explains the claim in those terms: a second run started from a handler dispatched inside the first one's waits would stop the pool under tasks waiting on the window thread. Window close and every other handler have to cope with being re-entered inside those waits.

I am turning runs into objects that outlive the handler. `ResizeRun`, for example, receives the claim by move, and the page keeps it in `resize_`. So the claim has to be storable as a member and replaceable, which means a move assignment. That assignment gives back whatever the target held before taking the other's pointer, and it guards against self-move. A run's end is also not the same moment as its object's destruction: the crop page parks the finished run in `finishedResize_` and drops it later. So the claim needs an explicit release that the run calls when it ends, with the destructor falling back to the same routine.

The window's close needs to learn when a run ends. It asks the run to stop, then goes once the claim comes back. I am adding a single end callback on `RunOwner`, rather than having the window poll or know each run kind. The release takes the pointer out with `std::exchange` first. It then resets the kind and the stop flag, and only then calls the callback. That way the callback sees no run under way, a second release does nothing, and the release touches nothing of the claim after the call. One edge case: a claim destroyed on an early return also fires the callback. An example is the empty-folder check in `StartBatchResize`. The callback should therefore act only when a close is actually pending, which the window side probably handles and which still needs a look.

The header comment has to change as well. The nested-dispatch deadlock story gives way to one rule. A press that finds the claim taken starts nothing, and the button of the running run asks it to stop. Handlers that would change which file a row holds are refused while a verification or a move runs, through `VerifyPage::GridChangesRefused`. The grid sort test switches from a batch-resize claim to a verification claim to match. Tests should pin down several things. A release frees the claim, so `TryBegin` succeeds again. It clears the stop request and fires the callback exactly once, with no second call from a repeated release or from destruction. Move assignment releases the claim previously held.